Wrapped text is always drawn whole, so a visual novel cannot type out a speech one character at a time. Drawing a growing prefix makes words jump between lines as they complete, and shifts centred lines. I want partial text drawn exactly where the full text would place it.

Today TextWrapped wraps the whole string with WrapText and hands the joined lines to Text. The only way to show part of a speech is to pass a shorter string. That string wraps differently: a half-typed word can fit on a line the full word would not, and a short centred line centres on its own width. So letters move as typing goes on. I am adding a trailing shown count, defaulting to SIZE_MAX, to both overloads. The count is in UTF-8 characters as Font::Codes counts them, spaces and newlines included. Making the caller wrap and cut the lines themselves would push the character counting across the spaces and breaks that WrapText drops onto every caller.

When shown is SIZE_MAX I keep the old path. Otherwise I walk the wrapped lines and find each one in the text past the previous one. I count off the skipped spaces and breaks with NextChar, cut the line by what remains of the count, and place the cut line where the whole line would sit, with alignment measured on the full width. Tests should check that a full count matches SIZE_MAX, that any prefix draws only pixels the whole text draws, that multibyte characters count once, and that the last line appears only after its break is counted.